When a zone can't be loaded because it's damaged, the error message names only its file ("The zone file \"sclzone5 code\" is damaged…") or says "The built-in zone". Players know zones by number and name from the level-select screen, not by file name. The message should lead with the zone as that screen names it, for example "Zone 6, Ember Forge", and still name the file after it.

Today LoadZone checks ZoneDamage and, if there is damage, throws a platform::Exception. The message starts with either "The built-in zone" for zone 0 or "The zone file" plus the quoted ZoneFileName(z), then gives the damage in parentheses and ends with "its levels cannot be played". Nothing in it ties the failure to what the player sees on the level-select screen. I want a single function, ZoneTitle(z), that builds "Zone N, Name" from z+1 and the names list that screen probably already draws from (assets::kZoneNames). Sharing that list keeps the two places from drifting apart, which copying the names into the loader would risk. A static_assert that the list's size equals kZoneCount catches a missing name at compile time. The message then reads as the title, a colon, and the old source text, whose first word now goes lowercase since it no longer opens the sentence. ZoneTitle is declared in the header so tests can use it, and the LoadZone comment there needs updating to say the message names both the zone and its file.

For tests, the existing damaged-file test should check that the message begins with "Zone 6, Ember Forge: the zone file \"sclzone5 code\" is damaged (". A new test should check every zone's title. It should also break the built-in zone, by installing the test zone and setting a ball count to 0, and then match the full message exactly, so the zone-0 path is pinned down as well.